Our C++ sources, tests included, wrap lines at a narrow width and spread even one-statement functions over three lines. The result is choppy. Table-driven test cases get split across lines in odd places. Assertion messages dangle on their own line. Trivial accessors such as the ones returning a server's base address take far more room than they deserve. I want the code reformatted with a wider line limit and with short function bodies kept on one line, applied consistently everywhere. This should make the tests and helpers easier to scan. Behaviour must not change at all.

Right now the updater tests and their helpers are formatted for a fairly narrow column. A few patterns show it clearly. The two `Base` overloads, for `HttpServer` and `EdgeServer`, each take three lines just to wrap `s.base()` in `QString::fromStdString`. The `EXPECT_TRUE` on the prompt text pushes its `<< q.text.toStdString()` onto a separate line, and so does the retry check's "tried again while offline" note. In the table of failing downloads, entries like "a legacy signature of another file" get their lambda pushed to its own line. The expected message then sits at the end of that lambda line, so the layout varies from row to row.

None of this comes from a logic problem. It is purely the formatter's settings: the column limit is too tight for the project's naming and table style, and short functions are not allowed on one line. The fix that matches what the code already suggests is to change those two settings and re-run the formatter over every source file, rather than hand-editing the worst spots. Hand edits would drift back the next time anyone formats a file. I should check where the formatter configuration lives and make sure it is the one all contributors actually pick up.

Because the formatter re-flows whole files, the change reaches beyond this test file. The signer helper's `publicKey` collapses to one line, and `MakeTarGz`'s signature fits on one line. The fixture's `oldFiles` initializer and the `restartRequested` connection join up too. `EdgeServer::base`, the `loggedIn` expression and the response header concatenation are rewrapped. `DialogPrompts`' destructor, `parentWindow` and the `QMessageBox` construction get the same treatment, as do the info-file and signature test tables. I will let the tool do all of that in one pass, so the codebase ends up uniformly formatted and later diffs stay clean.

There are edge cases in how the formatter handles long rows. A wider limit does not mean every table row fits on one line. Rows such as "signed by a key claiming the maker's id" still need a second line. Now the lambda stays with the name and only the expected message "签名与文件内容不符" moves down, which is actually more regular. Those string literals contain multi-byte characters, so I should check that the tool measures width the way our editors display it. Otherwise some lines may look longer or shorter than the limit. Expressions that still overflow, like the header string in `EdgeServer::handle`, get a different break point. That is fine as long as it is stable when re-run.

I also need to be careful that nothing semantic moves. Re-flowing a lambda, an initializer list or a `<<` chain must not reorder tokens, and comments like the one above `ClosedPort` should stay where they are. Raw escape sequences inside strings, such as the tar transform argument and the BOM-prefixed info file text, must come through byte for byte. Reviewing the result, I only want to see whitespace and line-break changes.

For verification, the existing suite is the right check: the signature tests, the info-file tests and the updating tests should build and pass exactly as before, since no expectation text or value changes. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. If the project has a format check in its build, it should pass against the new settings.